Label captions still render differently from the classic toolkit in two ways. First, when a wrapping caption starts with spaces and the first word doesn't fit on that line after them, the classic toolkit moves the word down to the next line. Qt instead lets the spaces hang past the edge and keeps the word on the first line. Second, a label greys out whenever its form refuses input, even briefly (the backdrop, a screen handing over). The classic toolkit only greys a label when the label itself, or a frame or box holding it, is disabled. Screens should match the original look.

Right now `paintLabel` passes `captionText(l.caption())` straight to `drawCaption`, and it passes `l.usable()` as the enabled state. I think `usable()` includes the form's own enabled state, because form-wide disabling is what greys the captions. I'll confirm that. To match the classic toolkit, I walk `container()` upward from the label, stop before reaching the Form, and treat the label as disabled only if some control on that path is disabled. The form's own enabled state no longer affects how the label is drawn.

For the blanks, Qt's word wrap lets trailing and leading whitespace hang past the edge, so I can't get the old behaviour through flags. I preprocess the text instead, and only when wrap is on. I count the leading spaces and find the end of the first word, which stops at a space or a newline. Then I measure the blanks plus that word with `modelMetrics(l.font())` against the text rectangle's width. If they don't fit, I put a newline after the blanks, so the blanks take the first line and the word starts the second. There are two edge cases. If there are no leading blanks, the text comes back unchanged. If the text is all blanks, it also comes back unchanged, since there's no word to push down. A first word that is too long for the width even on its own still moves down. This matches the description "no room on their line", and Qt's own wrapping takes over after that.

Tests should cover three things. A wrapping label with leading blanks should draw its first word on the second line. An auto-size, non-wrapping label should keep its text as it is. A label on a disabled form should draw in its normal colour, while a label inside a disabled frame should draw greyed.